The screenshot tool photographs every page of the shell, but not the new print preview that opens from the "Vorschau" menu or F5. The documentation therefore has no picture of the preview window, and no picture of the sheet by itself at a readable size. After the building-block page shots, the tool should also write a picture of the whole preview window and one of the drawing sheet filling a tall view, each into the output folder.

The picture routine ends on the building-blocks shot: it inserts a layer as a building block, shows it, refreshes the window and returns whatever savePicture reports for "page04_blocks". At that point a building-block editor is still open. The preview probably should not draw from that state, so I call engine.leaveOpenEditor() first. Then the preview is opened the way a user opens it, through MainWindow::showPreview. That function creates the PreviewWindow lazily, so I take it from previewWindow() only after the call. I do not build a preview widget by hand in the tool. Opening it the user's way exercises the real path, but not the follow-up drawing that refreshFromCore triggers, since the tool does not call refreshFromCore after the preview exists.

I want two images. The first is the window at a moderate size, 900 by 1000, with the sheet fitted to the width, so it shows what a user sees. The second is only the sheet: I resize to 1300 by 1900, fit the whole page, and save the sheet view's currentView() as its own image rather than grabbing the window. Qt needs processEvents after each resize so the layout settles before fitting and grabbing. After the final resize I still need to check whether fitPage renders synchronously, because no processEvents follows it. Each save that fails prints "cannot write" and returns false, matching savePicture. On success the tool prints both paths. A check should confirm that vorschau.png and vorschau_blatt.png both exist and are not blank.